Dropping a photo or a folder whose name is not valid UTF-8 from a file manager does not work. The percent-encoded bytes in the file: address end up as U+FFFD, so the file is not found, or the folder's contents are lost. Such drops should import each picture under its real bytes, just like any other name.

Right now SortDroppedFiles and DropHintText call QUrl::toLocalFile. It decodes the path as UTF-8, so every stray byte becomes U+FFFD and the path no longer names anything on disk. Past that, QFileInfo and QDirIterator decide what is a file or folder, and they also work by Qt's decoding. My plan is to build the path from the percent-decoded bytes with DecodedFileName, in a LocalFileOfUrl helper next to the other name helpers. A URL with a host is a share path, and for that case I keep toLocalFile. Folders get walked with opendir and readdir over the encoded name. That walk skips dot entries, does not follow links to folders, and lists only regular files. The kind check goes through StatFile. The hint text reads names through ShownFileName.

The work-file stem logic replaces lone surrogates with "_". I want it next to the other name helpers, so I'm moving it there as PortableFileName. The test should drop a non-UTF-8 photo and a non-UTF-8 folder, then check the hint text, the exact source bytes, the status text, and that nothing is missing.